When image downloading runs as part of a larger import, its error lines (a failed download, a failed image search, a grid folder that cannot be listed, an unexpected failure) are written straight to standard error from wherever they happen, often from worker threads. The caller has no say in where those lines go, and cannot handle them the same way as the rest of the import's errors. I want every error line from the artwork step to go through the caller's error output when one is given. Callers that give none should behave as they do today.

Today the artwork step writes its error lines to standard error directly. `report_failed_download` prints the `[file:line]` form of the report's detailed text with `fmt::print(stderr, ...)`. `ArtworkRun::print_unexpected` is a static function that prints "Unexpected failure while {what}" the same way. In the planning code, `start_user_plan` prints "No images are downloaded for user …" and `report_failed_listing` prints "Error getting images: Image search failed …", both to stderr. Many of these calls run on the workers behind `queue_`, so the lines come from several threads at once. The run's caller cannot collect them or route them next to the rest of the import's error output.

The routing helper is already there: `print_error_line` takes an `ErrorLines*` and a line of text, and the header comments describe it as "a line on standard error, through `errors`". That points to threading an `ErrorLines* errors` through the artwork code rather than adding a global sink or having every function return its errors. A global sink would tie concurrent runs and tests together. Returning errors would change the shape of functions like `answer_listing`, which already return their jobs. The shortcut icon fixer, `fix_synced_shortcut_icons`, is getting the same parameter, so one convention runs across the import.

Concretely, `ArtworkRun` keeps an `errors_` pointer, set in its constructor. `print_unexpected` stops being static so it can reach `errors_`. `report_failed_download` takes `errors` as a third argument, placed before the defaulted `std::source_location` so that `where` still defaults to the call site. `plan_user` passes it to `start_user_plan`, `list` passes it to `answer_listing`, and `download` passes it on when a download fails. In the planning code, `report_failed_listing` and `ask_for_chunk` take it too, and `download_all_user_images` and the span overload of `download_images` accept it and pass it to `ArtworkRun`. With `prefer_animated`, `download_images` runs two passes, and both must get the same `errors`. Each line is built with `fmt::format` and keeps its text, minus the trailing newline, which the helper probably adds.

The public declarations give `errors` a default of `nullptr`, so existing callers still compile. I expect `print_error_line` with a null pointer to fall back to standard error, as before, but I still need to check that. The `std::vector<SteamUser>` overloads keep their signatures. They probably end up calling the span overload without `errors`, which is the same fallback. If the import wants that route to carry errors as well, it needs a separate look.

Some output deliberately stays as it is. "Error downloading {path}: {plain}" is still printed to standard output with `fmt::print`, and so are the notes about the missing auth key, "No images needed", and the timing line. Only the stderr lines move. The download and listing workers all share one `ErrorLines` object, so it has to cope with being written from several threads. I should confirm that `print_error_line` handles that, or the lines from concurrent failures could interleave in the sink.

Tests should pin down these behaviours:
- A failed download writes exactly one line to the given sink, starting with `[file:line]` and holding the report's detailed text, while the plain message still goes to stdout.
- A failed listing gives "Error getting images: Image search failed …". A size mismatch between the reply and the requested ids goes through the same path.
- An unlistable grid folder gives the "No images are downloaded for user" line and no jobs.
- With `prefer_animated`, both passes report into the same sink.
- With no sink, the lines still reach standard error.